The analytics sources and their tests are formatted by hand, and the hand formatting is inconsistent. Some functions open their braces on a new line and others on the same line. Trailing comments and array entries use odd alignment, and some lines run long past the width the rest of the code keeps to. The whole tree should follow one consistent, tool-enforced style. That keeps diffs clean and reviews about substance rather than whitespace. Behaviour must not change.

In this header, the `value` member of `Factor` has extra spaces before its trailing comment. The first row of `regime_class_order` is padded with extra spaces after `trending_weak,` to line up with the second row. Two entries of `model_breakdown`, "INDICATOR INPUTS" and "WEIGHTING METHOD", are written as single lines much wider than the line "HISTORICAL ACCURACY", which fits. The companion sources have the same kind of drift. They use Allman-style braces on functions and tests, and one-statement `if` and `for` bodies sit on their own lines even where they would fit on one. The style I'm settling on, matching what a formatter pass produces, uses attached braces, short bodies kept on one line, two-space comment gaps, and a wrapped continuation when a line is too long.

I'll apply that formatter across the header and the related sources and tests, rather than patching spots by hand, so the result stays reproducible. In the header, only whitespace and line breaks move. The string literals, their order and the array sizes stay identical, so the breakdown lists and regime chips render exactly as before. The formatter config itself may still need a look so future runs agree. No new test is needed beyond the existing suites building and passing unchanged, which confirms the edit is purely cosmetic.